Saving a prompt or following the open prompt makes the window's thread read whole prompt texts. With a prompt of megabytes, the window stalls. These reads should happen on the database worker. The sync tests' device helpers must still let every resulting update land before they assert.

This file is a test fixture for devices that sync. After a pull, and after flushing the editor and advancing the clock past checkpointDelayMs, it calls QCoreApplication::processEvents once. It assumes that the library's change notices reach the views and the editor in that one pass. That assumption no longer holds. The open prompt's row is now compared on the database worker through a worker-watched query, and that query compares the draft inside SQLite. So a notice queues work on the worker, and the worker's answer comes back as another queued event, which may queue more. A single processEvents returns before the follower sees the row.

I'm adding a settle() helper on the device. It loops three times: process events, then run an empty runOnWorker job and wait on it, so anything queued ahead of that job has run. It finishes with one more processEvents to deliver the last answers. Both the pull path and the flush path call it. The other fixtures use the same pattern with their own counts. The existing sync tests should still pass unchanged. If one fails, the bound is too small.